The helper that shows a dialog modally in the PropertyGrid tests and answers it once it has focus reports failure on slow machines. It gives up after a fixed count of two hundred ten-millisecond ticks, about two seconds, so lateness looks like missing focus. The wait should be much longer, should honour the suite's wait scaling, and should report only whether focus actually arrived.

Right now execAnsweredOnceFocused starts a 10 ms QTimer and counts ticks in an int. On each tick it accepts the box if QApplication::activeWindow() is the box or if the count passes 200. It then returns whether the count stayed at or below 200. Under load, ticks can arrive late or be skipped. The two-second budget is also short for a loaded window system. Either way a slow run fails where it should pass, and the return value describes the counter, not focus.

I'll measure real elapsed time with a QElapsedTimer, started just before the timer starts. The patience will be ten seconds multiplied by testsupport::kbWaitScale(), which probably scales waits for slow environments, so I need to include the test support header. The return value becomes a focused flag taken from the last tick: true only if the box really became the active window. The fallback accept stays, so a box that never gets focus still closes after the patience runs out and cannot hang the test.